Loading a scene file today has three problems. A malformed number fails with a bare conversion error that does not say which attribute or element caused it, so users cannot find the bad spot in a large file. A "NAN" value that the writer itself produced aborts the whole load. A truncated file, or one with unclosed elements, loads partially with no sign of it. Loads should name the failing attribute and element. "NAN" should load, with a warning, leaving the value unchanged. An unclosed document should load what it can and report that it ended inside an open element.

Right now ParamText is a const lookup into the parser's parameter list, and atXMLTag passes each tag directly to the ReadComp of the parent property or component. If ReadComp throws an EConvertError, the error carries only the bad text. When the parser finishes, LoadFromFile goes straight on to SolveLoadRefs without checking whether elements are still open. ZynDecodeFloat treats "NAN" as a malformed number even though ZynEncodeFloat writes it. To locate errors, I'll have atXMLTag remember the tag being read in FReadTag. I'll also make ParamText non-const so it records the last attribute name in FReadAttribute. Then atXMLTag can catch an EConvertError and add "(attribute X of element Y)", or only the element name when no attribute was looked up. Tracking this in the exchange is better than changing every ReadComp, because some classes, such as the primitive's Indices, convert text themselves and still go through ParamText. A scope guard clears FReadTag even when ReadComp throws.

For NAN, the decode should return the default, and ReportNaN issues a level-20 Error naming the attribute and element. The check for vectors has to look at each comma-separated item. The check for unclosed elements walks up from the parser's current tag and skips nameless tags, which come from a cut inside a name, until it reaches a named tag. Tests should pin down the message text, the accepted NAN spellings, integer NAN still throwing, and the exchange returning to stReady after each failure.